The test sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Some long expectations run past the line limit, and some short one-line bodies are packed together. This makes the files read unevenly, and later style changes show up as noise in reviews. The tests should be brought to the project's single formatting style, with no change in behaviour.

In this video renderer test, four trailing comments are set two spaces after the code. One is on the pixel buffer setup in SetUp, one on the presentCount expectation, and two in RowsBeyondTheCopiedBytesAreNotRead. Several of the other test files have the same mismatch. Elsewhere, long EXPECT_EQ calls overrun the width, and one-line override bodies in a counting FileOps class hold two statements. The cause is probably that nobody ran the formatter over the tests consistently. A single-space gap before trailing comments matches what the reformatted lines elsewhere now use. Fixing this file by hand alone would leave the rest drifting, so I reformat every test file to the same style in one pass, purely on whitespace and line breaks.

The edge case is aligned comment columns. In the decoder-choice test, a later comment keeps its column padding while the line above it loses its extra space. That looks like the formatter's own alignment rule, so I leave it rather than hand-editing against the tool. Nothing in the test logic, the values or the comment text may change. Buffer sizes like 4 * 3 * 4 and the PAL 720 by 576 expectations stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.